When the heap is nearly exhausted, the memory leak tracker can throw out of its C entry points. Recording a new block or recording a failed allocation both need memory for the map entry or the interned file name. A throw there crosses an extern "C" boundary, and the block would end up handed out untracked, so the tracker would later refuse to release it. Running out of memory should instead come back as an ordinary failed allocation.

Today kivMemLeak_Alloc calls insert_or_assign on tracker.live with a Block built from tracker.Intern(file). Either step can allocate and throw std::bad_alloc while the mutex is held. Because the functions are extern "C", that exception should not escape. Even if it did, the caller would be left holding a block the tracker never recorded. kivMemLeak_AllocFailed interns the file name too, so it can throw in exactly the low-memory case it exists to report. I'll catch bad_alloc in Alloc and return E_FAIL before the stats and the changed flag are touched, so nothing counts a block that wasn't recorded. The lock_guard releases the mutex on the way out. The serial increment is inside the try, so a failure may still consume a serial number, which is harmless. In AllocFailed I'll fall back to a function-static "?" string so the failure report still goes out and S_OK is still returned.

Callers have to act on the new E_FAIL. The inline kivMem_Alloc should free the block, record the failure and return nullptr. The header comment should say so. A test should force bad_alloc during recording and check that the allocation yields null and the stats are unchanged.